Starting the program always leaves it running until a person closes it. There is no way to launch it so that it quits by itself once the main window has first drawn. That would let startup be timed or smoke-checked unattended, while normal launches behave exactly as before.

Right now main takes the command line and salon settings. It sizes F_HAIR to the screen's available geometry and calls showMaximized. Then it queues a zero-delay single shot to open the photos named on the command line. Nothing watches for the window being painted, so a launch only ends when someone closes it. I want one opt-in hook that watches F_HAIR for its first paint and then quits. I'll put it in its own small unit so main gains a single call and no event-filter code. It has to be installed after the geometry is set and before showMaximized, otherwise the first paint could arrive before anything is watching.

How the request is given (an environment setting or a switch) still needs deciding. When it isn't given, the hook must do nothing. One edge case is the queued photo opening: the first paint may come before those photos load. That is acceptable for a "frame is up" signal, but I'll keep it in mind. The new source file probably needs adding to the build. A test should launch with the request and check that the process exits cleanly on its own. It should also check that without the request the program keeps running.